The host window's event log does not wrap long lines. It scrolls sideways instead, so a screenshot of the window cuts off long messages and can hide the start of some lines. Long log lines should wrap to the widget's width, so that every line starts in view.

The eventLog QPlainTextEdit in HostWindow is set to NoWrap. A long message, such as a failed or crashed snap command with its full text, runs past the right edge, and the view gains a horizontal scroll bar. A screenshot taken from the window only shows whatever is scrolled into view. Switching the view to QPlainTextEdit::WidgetWidth wraps lines at the visible width. That is the simplest fix, and it keeps the fixed-width font and the maximum block count as they are. Widening the window or shortening the messages would not help in general.

The test in tst_HostWindow should add a 200-character line through rig.setup.log() and check two things. First, the document has more visual lines than blocks. This needs QTRY_VERIFY, because layout is probably deferred. Second, the horizontal scroll bar's maximum is 0, which means nothing is left to scroll sideways. The test needs the QScrollBar include.